The sources no longer match the project's formatting style. In this fuzz harness, one include sits out of alphabetical order in the block of headers. Several statements also run past the column limit: the device name entry added to the object dictionary and the frame built from the fuzz flags. And one switch case packs three statements onto a single line. A formatter check would flag these, and the same kind of drift appears in tests and other sources. The code should be brought in line with the formatter's output, with no change to behaviour, so the check passes and later diffs stay clean.

The harness builds a device dictionary and drives a loopback network from fuzz input. Its layout has drifted from what the formatter produces. The runtime/LoopbackNetwork.h include sits between the canopen EmcyProducer and NmtMaster headers. Include sorting wants it after fuzz/support/FuzzInput.h, since "runtime" sorts after both "canopen" and "fuzz". Two things exceed the column limit: the od.add call for 0x1008 with its reinterpret_cast span and the ternary that picks between Frame::makeRemote and Frame::make, while case 4 puts nmt.command, net.settle and break on one line. The formatter wraps the first two at the argument and assignment boundaries. It gives case 4 one statement per line, like the neighbouring cases that already use braces or multiple lines.

I'm doing this as a pure reformat and not a refactor. The code suggests a cleanup, such as a helper for the VisibleString entry, which also appears in a test rig. That would change more than layout and mix concerns. The aim is that running the formatter over the tree becomes a no-op. So I take the formatter's choices as they are, even where a hand wrap might read slightly differently. In case 4 the evaluation order of the two in.byte() calls is untouched, because the call expression stays identical and only moves to its own line. Moving the include is harmless only if no header depends on being included before another. These are self-contained project headers, but a build will confirm it.

The same pass touches other files, including tests, NmtSlave, a Qt frame fuzzer and an enum's comment alignment, so this file is one part of a tree-wide run. No test needs writing. The check that matters is that the harness and tests build and pass unchanged, and that a formatter dry run reports no differences afterwards.